The test that runs every command and checks that any command which changes the record shown passes the common arrival step lists no edits of the shot. Processing of the shown record, such as convolution, F-K and tau-p transforms, trace insertion, interpolation and thinning, geometry edits and summations, is therefore judged as if it replaced the record. A command that empties the store for a new survey line is judged the same way. Appending traces to the shot shown also meets a pick check that does not fit it. The test should hold replacements to the contract and leave these cases out.

Today the loop in EveryCommandThatReplacesTheRecordPassesTheCommonStep skips a command only when the identity of the workspace is unchanged or when the command is listed in kEditsOfTheShot. That set is empty. So every transform or trace edit that changes traces or positions counts as a replacement. It is then held to the full arrival contract: source position, picks taken from storage, frame title, file pane. Yet these commands keep the shot and its picks, and undo takes them back. I fill the set with those command ids: the convolutions, F-K domain and spectrum, tau-p, insert trace, interpolation and thinning, the receiver interval and trace-header key edits to the shot's geometry, vertical summation, the zero-offset transform and successive correlation. I give each a short comment so the bare numbers can be read. An exemption list is the better choice here. Inferring "same shot" from the source position alone would also wave through real loads of a record at that source.

A second case is a command that leaves the store with no traces, such as starting a new survey line. Identity changes, but there is no record to check, so I skip it when TraceCount() is zero. The guard further down on n > 0 would pass over most checks anyway. Still, the command should not be counted in replacing.

The third case is appending traces to the shot shown. The appending command probably also needs to go through AfterRecordReplaced. It should keep the title when it appends to existing traces, and give an untitled record when it loads into an empty store. Once it does, it shows up here as a replacement whose source equals kShownSource. Its old traces still carry kOldPick rather than the stored pick for that position. So I compute sameShot before the pick loop, not after it, and I let a trace pass when the shot is the same and its pick is kOldPick. Every other pick must still match StoredPick, so a different shot cannot slip through with stale picks.

What the test should pin down is that the count of real replacements stays above zero. Each of those must still agree on source position, title and file pane. An edit of the shot must never be mistaken for a load. The refraction group-picking test may also need its near-source receivers and tolerance looked at separately.